Two CLI commands that stay connected, watch and the reception stay, each have their own copy of the Ctrl-C/SIGTERM handling and of the "--seconds N" parsing. The two copies have already drifted apart: watch resets the handlers to the default when it ends, while the reception stay puts back the handlers that were there before. This should be one shared behaviour, so both commands stop on a signal the same way and leave the signal handling as they found it.

Right now Reception::stay clears a file-local g_stop, installs onStopSignal for SIGINT and SIGTERM, keeps the previous handlers, and restores them after finish(). Watch has its own g_stop and onStopSignal, and it sets SIG_DFL at the end rather than restoring anything. It also parses "--seconds" inline with StrToInt. The same logic exists twice, and the restore step has already diverged. I am moving both into shared CLI helpers. One is an RAII guard that resets the flag, installs the handlers, and restores the previous ones in its destructor. The other is a parseStaySeconds function that returns -1 when nothing follows the port, and nullopt for bad input or a negative number.

I choose a guard object over shared free functions because the restore then happens on every exit path. That includes an early return, or an exception from connect or finish, neither of which the current code covers. The flag is process-wide, so the guard can only be used one at a time, and I will note that in the header. In stay, the guard must stay alive across finish(), so a signal during the close is still caught. That is why the guard is a local with function scope. Tests should check the parsing cases: empty input, "--seconds 5", a negative value, a non-number, and extra arguments. They should also check that a handler installed beforehand is back in place once the guard is destroyed.